The generated language template can contain the same section more than once. This happens when several windows share one name, such as the pop-up menus of different windows. A language file with repeated sections is confusing to translate and ambiguous to read back. Each window name should appear as exactly one section, holding every key once.

LanguageTemplate walks ProgramWindows, skips names with a reserved prefix, and pushes WindowTemplate(window) for every remaining window. Qt object names are not unique, so pop-up menus attached to several windows each yield a section with the same window name. The template then repeats the header, often with the same keys. I could deduplicate ProgramWindows by name first, but that would drop keys that only the later windows carry. So I merge instead. When a section with the same window name already exists, I append only the entries whose key is not there yet, and the first value of a key stays. A linear find_if is fine because the number of sections is small. The skip for reserved prefixes stays as it is, and the "Dynamic" section is still appended afterwards.

A test should build the main form, collect LanguageTemplate, and assert that every section's window name is inserted into a set only once. Alongside this, the test can check that project-specific live texts, such as the title, never reach the template.